The group-end writer builds its database record by hand: reading the coordinate system, packing the header, appending, writing and advancing. Another writer in the library already does the same steps in shared code. The two copies can drift, so group records could end up laid out differently from other elements. The group writer should use the common writing path. The comment on the name-padding helper should also stop claiming that long names are cut, since they are rejected.

Today VekDb_GroupEnd reads DB_GET_CURCOORD, fills a zeroed header with three int16 words (13, 1, the coordinate), then calls DB_APPEND, DB_PUT_HEAD, DB_WRITE_DATA and DB_NEXT, and takes the element number from DB_EOF minus one. The other writer file already has Header, Begin and Write doing the same sequence, but they live in an anonymous namespace. I plan to move them into a pdbdb namespace declared in an internal header, keep that file using them through using-declarations, and call pdbdb::Begin with type 13 and pen 0 here. I prefer sharing this code over copying Header into this file, because a second copy is exactly the problem. The PaddedName comment is simply wrong: a name longer than 16 bytes returns false, so I will fix the wording.

The risk is the header layout. The old code put the coordinate in the third word. I still need to check which offsets Begin fills for layer, pen and coordinate, and whether the group record stays byte-identical. I'll note the layer 1, pen 0 intent in a comment. One behaviour changes: Write sets *number to -1 up front, so when Write fails the caller now sees -1 instead of an untouched value. Tests should compare the header bytes and data of a written group record against the old layout, check that the returned number is the last element's index, and check the failure path.